Working with a large game save is slow and uses too much memory. A save can hold hundreds of thousands of unit lines. The line index keeps a wide entry for every one of them. When one edit has to rearrange many blocks of lines, each block move is a separate pass over the whole file. Finding the last occurrence of a prefix also means walking the file by hand. The line store should be leaner in memory, should reorder many lines in one go, and should find the last matching line as quickly as it finds the first.

Right now each index entry holds a std::size_t hash and an int line number. On a 64-bit build that is 16 bytes with padding, and there is one entry per class line. In a save with hundreds of thousands of units, that adds up. I want to shrink the hash to std::uint32_t, which brings an entry down to eight bytes. I will fold the high half of qHash into the low half, because simply truncating it throws those bits away. A collision only costs an extra prefix comparison. FindInIndex already checks TrimmedStartsWith against the real line, so the answers stay correct. The FindInIndex signature and KeyHash both have to switch to the 32-bit type.

BuildIndex also deserves a look. It currently grows the vectors as it goes and then calls shrink_to_fit. Counting class and header lines first lets me reserve the final size once, so shrinking afterwards is unnecessary.

For the last-line search I can take the end of a hash run with upper_bound, using Entry{hash, INT_MAX}, and walk backwards until TrimmedStartsWith matches or the hash changes. A prefix without " : " has no index entries, so it falls back to a reverse linear scan.

MoveBlock does one full splice for each call. Callers that reorder many blocks should instead pass a full permutation and get everything done in a single pass. The permutation has to be checked for the right size and no duplicates, with no change made if the check fails. Mixed line endings must move along with their lines, and the index must be rebuilt afterwards.

Tests should cover the following. IndexIsConsistent must hold after a permute. A bad permutation must return false and leave the lines untouched. FindLastLine must return -1 when nothing matches, and must agree with a plain linear scan for both header and class prefixes.